`odi extract -o FOLDER` should put the copies in exactly the folder asked for. Today it only gets there indirectly: it makes up an image name ending in ".odi" for that folder and relies on the rule that strips ".odi" from an image name to find the folder beside it. So `-o` depends on a naming rule that is only meant for images, and any change to that rule would quietly change where `-o` writes. Extraction without `-o` should behave as it does now. That includes the message for an image whose name does not end in .odi.

Each Task now carries `place`, a path that `copy_entry` treats as an image path. `copy_entry` runs `target_root` on it to find the folder the copies go into. Without `-o`, `place` is the image itself. With `-o`, cmd_extract builds a made-up image name: `root + ".odi"` when there is a single root, or `(root / stem) + ".odi"` for each image when several share the root. `target_root` then strips the suffix again. `run_task` also calls `target_root(t.place)` in two places. One is the up-front check for an image whose name gives no folder. The other is the WriteFailed branch, which asks whether the root folder exists. The unit grouping in cmd_extract calls it a third time to key images that land in one folder.

The need comes from that round trip. The folder the user named is encoded as an image path only so that `target_root` can decode it. That ties `-o` to whatever `target_root` does with names, which is more than "drop .odi" if it ever gets smarter. It also makes every reader reason through the detour, as the comment on `place` and the one in cmd_extract both have to explain. I would rather work out the folder once, where the decision is made, and carry the folder itself.

So `Task` holds `std::optional<fs::path> root`. With `-o` it is the asked-for folder or `root / stem`. Without `-o` it is `target_root(t.image)`, and it is empty when the image name gives no folder beside it. That keeps the existing "does not end in .odi … give one with -o" report, now triggered by `!t.root`. For copying I need a function that takes the root directly. I will split `copy_entry` so that its body, from `make_target_dirs` on, becomes `copy_entry_into(root, …)`. `copy_entry` keeps its BadName check and then forwards to it, so its other callers behave as before. I prefer this to giving `copy_entry` an optional override parameter, because that keeps two meanings in one argument. `run_task` calls `copy_entry_into(*t.root, …)`, and the WriteFailed branch checks `fs::is_directory(*t.root)`. The unit grouping reads `tasks[i].root` and keeps its fallback key of "\n" plus the index for tasks with no root.

Edge cases: an image whose name does not end in .odi, given with `-o`. It used to work only because the made-up name ended in .odi. It must still work, and now it does simply because `root` is set. The `~2` suffixes for repeated stems are untouched and now become plain folder names. The validation of `out_root` (normalise, strip trailing separators, reject an empty filename) stays ahead of all this. Two images that map to one folder, such as a.odi and a.ODI, must still group into one unit. The key is still the lexically normalised root, so that holds.

A test should pin down several things. `-o` with one image writes under exactly that folder. `-o` with several images writes under `root/stem`, with a `~2` suffix for a repeated stem. An image without .odi extracts fine with `-o` and gets the existing report without it. A target folder that cannot be made gives the single "cannot make the target folder" report. `copy_entry` should probably get a direct check too, showing it still returns BadName for a name without .odi.